A toolbar that was left floating is restored at its saved position even when that position lies on a screen that is no longer attached, for example after unplugging a second monitor. It then opens off-screen and the user cannot reach it. A floating toolbar whose stored place is gone should come back fully visible on a screen that exists, the way the main window already does.

The main window's LoadPlacement already handles this case. It builds a list of the screens' available geometries, primary first, and passes the stored rectangle through PlaceOnScreens. Floating toolbars take a different path. ToolbarState packs FloatLeft and FloatTop, offset by 0x7fff and clamped to 16 bits, straight into the state bytes, together with the bar's sizeHint. Nothing checks them against the real screens, so a stored position of 5000,-3000 restores a toolbar nobody can see.

I want the same placement logic in both places, so I'll move the screen-list loop out of LoadPlacement into WindowOperations as AvailableScreens, next to PlaceOnScreens. LoadPlacement then calls it. ToolbarState runs the rectangle made from FloatLeft/FloatTop and the sizeHint through PlaceOnScreens before packing width, height, left and top. PlaceOnScreens picks the primary when the rectangle overlaps no screen, caps the size to that screen and moves it the least. With no screens it returns the rectangle as stored, which keeps today's behaviour. The packing should still clamp, since screens at negative coordinates remain possible. A test writes a far-off FloatLeft/FloatTop, shows the frame, and checks that the toolbar is floating and that its geometry lies inside the primary screen's available area.